Sending a data set with a very large value, such as a page's pixels, means the whole value has to sit in memory inside the object first. We need to stream that last element from its source while the PDUs go out, and the bytes on the wire must match what the in-memory path sends.

Today AddElement builds the element header inline. It writes the tag, then either a 32-bit length (implicit VR or command set) or the VR letters with a 16-bit length, or reserved bytes with a 32-bit length for long-form VRs. It silently drops a short-form element whose length exceeds 0xFFFF. A streaming transfer has to emit exactly that header without appending the value to the object. I'll pull the encoding out into a declared function, EncodeElementHeader, that fills a buffer of at most 12 bytes and returns 8, 12, or 0 when the length doesn't fit. Copying the logic into the socket code is the other option, but the two copies could drift apart and the wire bytes would stop matching.

AddElement then becomes a caller that returns early on 0. The socket's transfer treats 0 as a failure that sends nothing. The test should compare the streamed bytes with the bytes from the in-memory path for explicit VR, implicit VR and no peer maximum. It should also check that a US element of 70000 bytes is refused.